When a batch programs a unit, the progress shown for it stays on "writing" while the unit's settings are already being read back for comparison. "Reading back" appears only once that reading is over, so the step never shows while it runs. Operators should see the read-back when it starts, and also see when it has finished.

Today UnitWork reports BatchStep::Writing and then calls guard.WriteSettings(device_, list.ValuesToText()). Only after that call returns does it report BatchStep::ReadingBack. WriteSettings probably writes and reads back in one call, so the ReadingBack report comes after the read-back is already done. I'll let WriteSettings take a callback that it runs when the read-back begins, and report ReadingBack from there. I could instead split WriteSettings into separate write and read calls, but the guard probably ties both halves to its journal entry. A hook keeps that sequence inside the guard.

After the call returns I report ReadingBack again with 100, to mark it finished. The enum comment should say that 100 means the read-back is done. Whatever displays progress probably needs a look to make sure it accepts a percent on this step. I also want to check what happens when the write fails before the read-back: the callback then never runs, but the 100 report still follows. A test should pin the order Writing, then ReadingBack when the read-back starts, then ReadingBack with 100. The comment realignment in BatchUnitResult is cosmetic.